The main reading window class has grown too large. It builds the whole menu bar, the bookmark menu entries, the skinned toolbar buttons and the caption mark itself, and keeps a pointer member for every action and button. As a result the window header is long and hard to change safely, and each menu or toolbar tweak touches the window class. I want the menus, the tool panel and the page display to stand as separate pieces that the window only owns and wires together. What users see and can do must stay exactly the same.

Right now the window's header declares nine SkinnedButton pointers for the tool panel (Home, Back, Forward, Search, Info, Goto, Plugin, Print, Help), a CaptionMark, and about twenty QAction pointers, one per command (miPrint, miExport, miFind, miZoomIn and so on). It also declares a BookmarkSeparator ("N3") and a BookmarkItems vector for the "B0".."B9" and "C01".."C91" entries. CreateToolPanel, CreateMenus and an AddItem helper that takes a name, caption, shortcut and image index build all of these inside the window. That is why the window needs the QAction and QMenu forward declarations. It is a lot of construction detail in a class whose real job is to hold the browser, the tree and the command objects.

I plan to move the menu into its own class and hold it by value as Menu. It is a plain owner of its actions with no parent widget of its own, so the window includes its header instead of forward-declaring it. The tool panel becomes a widget class held as a parented raw pointer, like MainPanel and TreeView. I name the member Tools because the old member name ToolPanel would collide with the class name. The page display goes into a std::unique_ptr over a forward-declared PageDisplay. That keeps its header out of the window's header, but it means the window's destructor has to be defined out of line where PageDisplay is complete. I need to check that. Once the QAction and QMenu forward declarations are gone, no remaining signature may mention those types.

WireCommands stays in the window, but it now has to reach each action through Menu and each button through Tools. The command objects are probably handed those same actions, and I need to check every command class that took a member directly. Object names carry meaning: the actions' names and the bookmark items' "B"/"C" names are likely used for lookups and accessibility, so they must survive the move unchanged. So must the image indexes and shortcuts AddItem attached. Member order matters too. Menu is declared before Display, so if the display needs menu actions at construction they already exist. Tools is declared ahead of the main panel widgets.

A test should pin down that the menu bar still has every action with the same object name, caption and shortcut. It should check that the bookmark entries and their separator are still there and in order, and that each toolbar button still triggers its command. Finally, it should check that the window builds and tears down cleanly, which catches a missing out-of-line destructor for the page display.